When a write pass removes categories from a profile, a run that ends part way (failure, cancel, or the program being killed) leaves the profile wrong on the next load. The journal carries the categories a pass added, but nothing about the ones it removed, or about entries it deleted from the target. The profile can come back still choosing categories whose entries are already gone, or dropping them while entries remain on the target.

The next load should finish a cut-short removal as the commit would have. A category goes once every entry of it on the target has been handled by the pass. An entry another program changed in the meantime stays, and its category keeps its row.

Today the journal header declares appendCategories for the categories a pass adds and appendMarked for rows tied to a target's file state. PendingProfile holds rows and categories, and the fold only knows about additions. A marked change counts as landed when the file's state differs from the recorded mark, is not "unknown", and has not lost its data. For a deletion that test is wrong. A target that another program edited since the mark also differs from the mark, yet the entry is still there and should be kept. So a removal has to count as landed only when the target is actually absent. That means appendMarked needs a removal flag, defaulting to false so current callers are unaffected. The journal records such marks as a separate line kind, "D", next to "M".

Removed categories need their own record as well, which I'm calling appendRemovedCategories. The pass writes it before its first entry, next to the added categories in Bsda_BeginWritePass. The obvious alternative is to treat removals like additions and apply them along with the first entry that lands. I'm not doing that, because a removal is only safe once every entry of the category that was on the target has its row from the pass. If I dropped a category early, a retry would no longer have it chosen and would never finish deleting its entries. Until the removal is over, the category stays chosen.

Whether a removal is over depends on the events' rows with the pass's rows folded in. The rows to consider include the category's own entries (matched by CatID) and holidays whose PubHol country list names the category, such as "12,40". So I expose holidayNames, which has to match whole IDs and not substrings. I also expose removalIsOver over a small RowOfRemoved record (status, whether the pass wrote the row, whether the entry is the category's own). That keeps the decision testable apart from the database code. When the removal is over, keepsRow reports whether one of the category's own entries is still on the target: in that case the row stays but is not chosen, and otherwise it is deleted, as the commit does.

Tests should cover a returning pass killed part way: three categories removed, a holiday country among them, and one added. They should also cover an update pass where an entry was changed by another program before the run. The checks after reload are that removed categories leave only when all their entries were handled, that a changed entry and its category row survive, and that a removal whose target still exists does not count as landed.